Copying a report to a chosen target handles its own atomic write, separate from the checked write used for table files. The calendar and map exports each do the same in their own way too. The report copy should write the same way as the table files do: whole or not at all, with every step checked, and with the same failure reasons.

CopyReport reads the whole source into bytes and then opens a QSaveFile on the target. It writes, flushes and commits, and on failure it builds the reason with WriteFailureReason from the save file's errorString and cancels the write. WriteLines in the text-file code already does this more carefully. It resets errno, and it flushes before commit because commit does not report a failure of its own last flush, such as a full disk. That write should be available for raw bytes as WriteBytes, with WriteLines calling it after EncodeCp1252. Then CopyReport can call WriteBytes(target, bytes, nullptr, reason) and map the result to Copied or Failed. It no longer needs QSaveFile.

The reason pointer still may be null, and WriteBytes accepts that by default. The calendar writer should also change, and so should the map export, which saves the BMP into a QBuffer first. A test should copy onto a target whose folder does not exist. It should expect Failed and a reason that names the folder, and it should check that an existing target stays unchanged when the write fails.